When a bank's name is being edited in the entry list, the main window's own commands give the edit up: nothing goes to the unit and the bank keeps its old name. Commands that the library and the communication log add to the window's menus do not do this. Examples are View: Library, Ctrl+Shift+L, View: Communication Log, Options: Keep Deleted Programs and the toolbar's toggle. A command that opens a window can even send the half-typed name as a rename. Every command in the window, including ones added later, should cancel an open rename the same way.

Today CMainFrame::CreateActions connects the triggered signal of three groups (m_pCommandGroup, m_pChannels, m_pDsps) to CEntryListCtrl::CancelEdit. A group signals before the action's own handlers run, so the editor is reverted before anything moves the focus. Actions outside those groups are not connected. That covers what the library controller installs into ViewMenu and OptionsMenu, a dock's toggleViewAction, and the toolbar's toggle. Triggering one of them leaves the editor open. If the handler opens a window, the editor loses focus and commits. The delegate then schedules FinishRename with a zero-delay QTimer::singleShot, and the new name reaches the unit.

Connecting CancelEdit to each outside action is not enough. Those actions are added by other code, often after the frame is built, and their own handlers were probably connected first. So CancelEdit runs after a handler like the Library one has already taken the focus. By then the editor has closed and the rename is queued, and CancelEdit returns early because the list is no longer in EditingState. The queued rename therefore has to become cancellable. I'll route the delegate through a new CEntryListCtrl::QueueRename. It captures a cancel counter m_nCancels and calls FinishRename only if the counter is unchanged when the timer fires. CancelEdit increments the counter on every call, even when no editor is open, so a rename queued a moment earlier gets dropped.

To reach every command, I'll watch the frame and each menu under the menu bar: connect CancelEdit (with Qt::UniqueConnection, so repeats are harmless) to every action they hold, and recurse into submenus. I'll also install an event filter on each watched widget. On QEvent::ActionAdded it wires the new action and, if that action carries a menu, watches that menu too. This catches the library's items, the log's dock toggle and anything added later. The toolbar's toggleViewAction may not live in any menu I watch, so it gets wired directly. Actions inside the three groups will then cancel twice, which is fine because CancelEdit is idempotent apart from the counter.

One edge case is ordering. Since CancelEdit can now run after a handler, the counter is what protects the rename, not the early revert. Another is that the counter is bumped on every command trigger. A rename that was committed normally, say by Enter, and then immediately followed by a command before the event loop turns would be dropped. That is acceptable, because the user chose a command while the rename was still pending. A focus change that the handler makes at once is exactly the case the queue guard exists for.

The test drives each path with a real CLibraryController installed into the frame's View and Options menus. The paths are the Ctrl+Shift+L shortcut sent to the editor, the actionLibrary item, CommLogPanel's dock toggle, actionKeepDeleted, and the toolbar's toggle. A further case is a "focusTaker" action added to the View menu after startup whose own handler, connected first, moves focus to another line edit. For each one it starts a rename of bank 7, types "New", triggers the command and settles twice. It then checks that the editor is gone, that renameCommitted never fired, that the row still reads "7 Old", and that the unit's bank 7 is still named "Old". Finally it closes the library window if one opened.